In the followed-teachers list, rows show the distance text with no location mark beside it. The hot mark is drawn stretched to a fixed box instead of at the picture's own size. Also, when a list is in both the conversations and followed forms, tapping a row should still open the teacher page. Only the conversations form alone should leave row taps inert.

Today `paintRow` computes the distance label's rect inline. It draws "hot.png" into a fixed 20×12 box at `photo.left() + 40` when `hot` is "1", and draws nothing next to the distance. I want the pictures drawn over a row's texts worked out in one static place, `marks(t, rect)`, which returns picture names with their rects. `paintRow` then loops over them, and a test can check positions without painting. To share the distance label's geometry, I'm lifting it into `distanceRect`, and `paintRow` uses that too. The hot mark takes the pixmap's device-independent size. Its right edge sits at `rect.left() + 60` and its top at `rect.top() + 8`. A missing picture keeps its 20×12 fallback size and is simply not drawn. The location mark is 8×11, vertically centred in the distance rect. It stands 10 points left of the right-aligned text, so I measure the text with the same 13-point system font the label uses.

The header comment for `setIsConversationsForm` also needs to say that a row tap does nothing only when the followed form is off. The tap handling itself probably needs a look so that it matches. Tests should pin down that a hot teacher yields both marks in order, that the client has both pictures, and that a row tap opens the page with both forms set but not with conversations alone.